The printed reports go wrong in several edge cases. The ranking title is chosen from the sum of the round numbers, so round 3 alone gets the heading for rounds 1 and 2. Players registered after the draw inflate the table list's page count. A round that was never drawn prints nothing and gives no explanation. A long name can run into the next column. Results typed ahead for a later round can reach the ranking, and huge stored totals print wrongly. Each case should either print correctly or be refused with a clear message.

Today `Ranking::title` switches on the sum of the selected rounds. That only works while the rounds run 1, 2, … n. Round 3 alone sums to 3 and gets "Résultats des manches 1 et 2". Rounds 1 and 5 sum to 6 and claim rounds 1, 2 and 3. The old test hides this by treating only {1, 3} as untitled. I'm replacing the sum with a check that the rounds really are 1 to n, with the title chosen by count. The test should not list the good cases by hand. It should read the distinct `Manche` values stored in `Resultats` and expect a title exactly when they form a prefix of 1,2,…,7. New rows for round 3 alone and for rounds 1 and 5 then pin down an empty title line.

The page count has the same kind of fault. `registrationsOnceDrawn` counts every row of `Inscriptions`, and it decides whether a draw was made by looking only at the first player's `CodeEquipe01`. A late registrant has `Position` 0 and no seat, yet still adds to the count. So 100 seated players plus 4 late ones can spill onto a second page. The ranking already counts seats with `Position > 0`. I'll share that count through `seatedPlayers`, and the draw check moves to `db::drawMade`.

For the table list the tests need three cases. First, 100 seated with 4 late, which should give one page showing "Page : 1 / 1". Second, 48 seated with 4 late, which should have no right-hand heading at all. Third, 152 registered with the last two unseated, which leaves exactly 50 rows for page 2. That page should show only its left headings.

A round whose teams were never drawn (`CodeEquipe03 = 0`) currently prints nothing in the score sheets and says nothing. It should print what it can and then explain. `Report::run` will collect a notice and show it after the printing finishes. The message names the round and tells the user to redo the draw. The table list and score sheets tests both expect that text.

In the ranking, results typed ahead for round 3 while round 2 is empty must not slip through. I'll add a row that inserts round-3 results for four players. It should be refused with "Il manque des résultats de la manche 3" and the impossibility suffix. Totals far beyond any real score, such as 1e20 or -9.3e14, should print as stored. The number formatting is probably going through a fixed-point integer that overflows, so the painter tests also cover the largest double and infinity.

Long names need the text surface to hold them within their column. For the table list and the ranking, names at x 20 and 115 get width 47, one millimetre short of the next column. On score sheets, surnames at x 25 get width 34 and first names at x 60 get width 39. Every other text keeps width 0, meaning unbounded, and the tests assert exactly that for the rows below the headings.

One more testing problem: `verify` is a plain function, so a failing `QCOMPARE` inside it returns from the helper but not from the test. The test then runs on and piles up misleading failures. I'll wrap the call in a `VERIFY_PRINTED` macro that returns when `QTest::currentTestFailed()` is set. The table list's extra checks for round 3 must also run only when no message is expected, since a refused round prints nothing to examine.